The program's database keeps its default rollback journal, so a power cut at the wrong moment can lose changes or damage the file. Every connection the program opens to its database should keep a write-ahead log with every commit synced to disk. Once logs exist, starting up must not let an old log or its index, left beside a database file that is missing or empty, be replayed into the fresh template copy. That would overwrite its pages and corrupt the new database.

Today `openDatabase` tries `db::Database::open` with the configured password. If that fails, it opens the file with `settings::kTemplateKey` and rekeys it. Step 7 of `StartUp` calls `db::Database::open` directly when the copy isn't fresh. The restore, reopen and init paths elsewhere also open with plain `db::Database::open`. None of these turns on a write-ahead log. I'll route every open through one helper, `OpenCollegeDatabase`, which probably opens the file and then calls `useWriteAheadLog`. That call sets WAL on `main` only, so an attached export database keeps its rollback journal, and it sets `synchronous=FULL`. The rekey fallback in `openDatabase` builds its own connection, so it has to call `useWriteAheadLog` itself after `rekey`.

The risk WAL brings is stale `-wal` and `-shm` files. `copyTemplate` runs when the database is missing or counts as missing, for example an empty file. If the old file's log still sits beside it, SQLite would replay it into the template copy. So before `CopyFileTo` I'll remove both suffixes. If either exists and can't be removed, I return without copying. `freshCopy` then stays false, no database is left, and the later open should fail into the existing installation error instead of producing a corrupt file.

Tests should cover these cases:
- An empty `pua` with a real stale log and index beside it: startup runs, the template's tables are present, the lost table is absent, `quick_check` reports ok, and `journal_mode` is wal.
- A second copy of the program does not touch the running copy's database or log.
- A restore drops a leftover log.
- At the database level, a commit survives in the log, an attached database keeps delete mode, and closing the last connection removes `-wal` and `-shm`.